Linking a loaded project does far more string copying than it needs to. Identifier getters on projects, files, windows, requirements, tasks and test steps return fresh copies, and the relation builder copies identifiers again when it indexes and resolves them. On large projects this adds up while every parent, file, window, task and step reference is resolved. The wanted outcome is that resolving relations reads identifiers in place without copying them. Nothing visible should change: the same links, the same "first object wins" rule for repeated identifiers, and the same unresolved-reference reports.

Right now the accessors such as GetMasterProjectId, GetMainWndId, GetFileId, GetParentId, GetBaseStepId and GetUniqueId return std::string by value. The builder then stores each result in a local const std::string before it checks for emptiness, calls Find and reports a miss. AddFirst takes its identifier as a std::string by value and moves it into the index. PositionInTask takes a const std::string&. So every lookup costs at least one allocation for an identifier that already lives in the model.

I will make these getters return const std::string& to their members and bind the builder's locals by const reference. If a getter I don't touch, such as GetDestWndId, GetSubTaskId or GetParentID, still returns by value, the const reference extends the temporary's lifetime, so the binding is correct either way. The one thing that could go wrong is a reference going stale while it is in use. In each function the referenced field is only read. ResolveOrClear in LinkTestStep clears the task and window ids, but those are different fields from baseStepId_. SetMasterFile, SetStartWindow and SetFile set pointers and not the id texts. I still want to check that Report takes its argument by value or const reference and does not change the model.

AddFirst and PositionInTask will take std::string_view. For the index maps this only works if they accept a string_view in try_emplace and find. The taskSteps_ map and the maps AddFirst fills probably need transparent hashing and comparison, and that still needs a look. Find probably needs the same treatment. I considered keeping std::string parameters and only changing the getters, but then each index insertion and step lookup would still copy. While I'm in ReadTaskFlow, I'll reserve named and targets up front, since most steps name one successor.

Tests should pin down that behaviour stays the same. Duplicate identifiers should keep the first object in list order. Empty ids should be skipped without reports. Missing master file, start window, owning file, requirement parent and base step should still raise their existing messages with the id text. Successor positions within a task should come out unchanged.